The benchmark measures the hash engine only on whichever path the process happens to pick. Now that the engine can run a GFNI/AVX-512 vector path as well as the table path, we can't tell from one run how the two compare. That holds both in memory and for hashcheck against peers such as rhash. The benchmark should time both paths side by side in alternating rounds. Where the processor lacks the vector path, it should say so plainly rather than fail. It should also report how each hashcheck variant compares with every peer, per processor too.

Today bench_engine times one path in each round: a 256-bit Init/Update/Final over the buffer, then the 512-bit one-shot Transform, pushing wall and CPU seconds into four vectors and printing their medians. Whatever path the engine chose for this process is the one measured. The engine now picks between table and vector at first use, from GOST_R3411_2012_IMPL and gost_vector_available(), so a single number hides the comparison I care about. On the file side, hashcheck is one fixed entry at peers[0], and every ratio is computed against it.

For the in-memory part I'll pull the timing body into a small time_engine helper that fills an EngineTimes struct. Each round then calls it once per path after gost_use_path switches the engine. Interleaving inside the round keeps the "alternating" property that the header comment promises, and it spreads thermal or noise drift evenly. Before switching, I record GOSTR3411_2012_Implementation() so the process's own choice can be reported and restored afterwards with gost_use_path(own). Otherwise the benchmark would leave the engine on "vector" or "table" by accident. When gost_vector_available() is zero I only run index 0, and the report prints a "skipped: this processor lacks GFNI/AVX-512" line. That is the same wording the test helpers use, so output stays consistent. I must not take the median of the empty vector arrays in that case.

For whole-process timing I can't switch paths with a function call; the child process decides for itself. The natural lever is the environment variable. So Peer gains an engine_path field, and run_timed takes the Peer rather than just argv. In the child, before exec, it either sets GOST_R3411_2012_IMPL to that value or unsets it. Unsetting matters: if the user's shell exported the variable, the "default" hashcheck would otherwise silently become the table one. I insert two entries up front, "hashcheck" with nullptr and "hashcheck-table" with "table", and keep a count `ours = 2`. User-given peers and the rhash fallback get nullptr, so they run with the variable unset. On a machine without the vector path, both hashcheck rows measure the table path. The header line tells the reader which path the unset case resolves to.

The report has to generalize from one reference to two. I'll factor the per-round ratio median into a lambda. It takes the two time vectors and an index set: all rounds for the summary, the rounds pinned to one CPU for the per-processor breakdown. The summary becomes a table with one row per peer and one column per hashcheck variant. The per-processor section prints one line per (cpu, variant) with that variant's wall MB/s and its speed over each peer. The name column widens to 16 to fit "hashcheck-table". The warm-up digest check already loops over every peer, so the second hashcheck is covered there without extra work.

Every Peer aggregate initializer in main gains the nullptr for the new member, so the braces line up with the fields as before. The header comment at the top also needs rewriting to describe both paths and both hashcheck runs.

This is a benchmark rather than a tested unit. What I'd check by hand is that the engine's path after bench_engine equals the one before it. I'd also confirm that a run on a processor without GFNI/AVX-512 prints the skip line and still completes the file section. Finally, I'd check that setting GOST_R3411_2012_IMPL in the parent's environment does not change what the "hashcheck" row measures.